CopyAside builds its temporary file name on its own instead of using the same naming the disk streams use. The comment already promises that the names match, so whatever sweeps stream temporaries also finds these. The code should make that hold by sharing one naming scheme, not copying it.

Today CopyAside resolves the target path, takes its folder with diskaccess::FolderOf, and builds a name of its own: the folder, a dot, the file's base name, ".tmp", the pid, a dash, and a function-local atomic counter. It then tries up to 100 times to open that name with O_CREAT|O_EXCL and stops at any error other than EEXIST. The comment says the name follows the disk streams' temporary format, but that only holds while two separate pieces of code happen to agree. If the stream side ever changes, the sweeper misses these files without any sign.

I'll call a shared diskaccess::MakeTemporaryName(target) on every attempt. Then the counter, the pid and the folder handling live in one place, and the local atomic, the <atomic> include and the folder variable can go. The retry loop and the EEXIST check stay as they are. MakeTemporaryName has to hand out a fresh name on each call, or the retries are pointless. I still need to confirm that, and that the stream code really uses it. A test should check that a CopyAside temporary matches the stream pattern and sits in the target's folder.